The status bar's three panels (caret position, selection font, overwrite indicator) are looked up by object name each time they are updated, including on every selection change and on the Insert key. That lookup is needlessly indirect, and the null checks around it would quietly hide a mismatched name. The panels should be reached directly and dependably.

At present createStatusPanels builds three QLabels from a table of key, text and width, names each one after its key, and adds it to sbrMain. Every later use then calls findChild<QLabel*> with a string literal. This happens when the overwrite indicator is first switched off, in txtFieldContent_KeyDown for key code 45, and twice in txtFieldContent_SelChange. The handlers guard each lookup with an if. A typo in a name would therefore leave a panel silently stale instead of failing, and a child search runs on every caret move.

I want to keep the labels as members of Form1: statusMainText_, statusFontInfo_ and statusOverwrite_. That needs a QLabel forward declaration in the header. Each table row gets a pointer to its member, filled in inside the loop. That keeps the loop and avoids three copies of the setup code. The object names stay, in case anything else still searches by them. The handlers can drop their null checks, because the labels exist once createStatusPanels has run. That is probably before any key or selection event arrives, but the order of construction still needs a look. A test should check that a selection change updates the line/column and font text, and that Insert toggles the overwrite panel's enabled state.